When the user menu is opened from the keyboard instead of by clicking its button, it appears at a meaningless spot, because there is no real mouse position. It should open just below the button, while a mouse click still opens it at the click.

In the non-first branch of ShowUserMenu, the menu position is the window origin plus args.ptMouse. That is correct for a click. When the button is triggered by the keyboard, though, ptMouse probably holds a stale or zero point unrelated to the button, so the menu lands in an arbitrary place. After that, the position is moved left by kUserMenuEdgeShift when it comes too close to the right edge of the work area. The other branch already uses the button's rect from args.pSender->GetPos().

I can't be sure how keyboard activation fills ptMouse, so I won't try to detect the input source. Instead I'll check whether ptMouse lies inside the button rect. If it does, I treat it as a click and use it. If it doesn't, I fall back to the button's bottom-left corner. The edge shift still runs afterwards on the resulting point. A test should cover three cases: a click inside the button opens at the click, a keyboard trigger opens at the button's left and bottom, and a point near the right screen edge still gets shifted.